Two problems show on the main menu. First, Merlin and Bonzi walk and speak over the main window, and they can stop over a menu-bar command or a button. While they sit there, the user cannot click that command. The announcements should never hide the middle of any command, and a click on "User Log" should open it even when the falcon was sent there. Second, the blinking pending-requests and package buttons should draw from one palette per colour of their ramp, however long they blink. They must still show their changing colour.

The main menu drives two attention effects from its timers. Timer2 and Timer8 blink the pending-requests and package tool buttons through a colour ramp, stepping intBlinkStep. tmrNotice, Timer1 and tmrMerlin send the agent characters to announce things over the window. Both effects need guarding in this poll test file, and the fixes live elsewhere. The character placement is in CharacterWindow, and the blink is in the main menu's timer handlers.

For the characters, the cause is that a CharacterWindow becomes a child of its host and sits wherever it was sent. It can land on the menu bar or on a button, and then childAt over that command returns the character. I could make the whole character window ignore the mouse, but then a click on the figure would no longer belong to the character. Only clamping it inside the host would not help either, because the commands are inside the host. The better answer is for the window to know the host's commands. Those are the visible menu-bar actions by actionGeometry, plus buttons, edits, combos, spinners, item views, sliders, and labels that show a pointing hand. When a placement overlaps any of them, the window moves to the nearest free spot, trying each coordinate as asked, against a command's edge, and against the host's edges. The window also filters its host's events, so it probably has to re-check when the host's layout changes. If no free spot exists, it stays where it was sent. The character tests cover clicks on its empty area reaching the button beneath.

The test for the main window needs discharge notices, waiting requests, a logbook row, gblnIsAllowBonzi and gblnIsCommunicationButtonEnable set, so that both characters speak and both buttons are visible. I set Character::setTimeScale(0.2) so the run stays short. I fire tmrNotice_Timer and Timer1_Timer, then stop the timers and pump events until merlin and Bonzi are idle or 15 seconds pass. At every sample, the centre of every visible command and visible button must not map through childAt to anything inside a CharacterWindow. I record the offenders by name and position so a failure says which command was covered. I also require that both characters actually spoke and that there were more than 20 samples, so the test cannot pass vacuously. Last, I fire tmrMerlin_Timer and wait for its balloon. Then I press and release at the middle of mnuUserLog, which is where the falcon is sent, and expect frmPassEntry as the first modal form.

For the blink, the other test should observe the real cost and not an implementation detail. A QProxyStyle subclass set on each button records o->palette.cacheKey() in drawComplexControl, which is where a QToolButton draws. Over 240 ticks, which is twelve seconds of Timer2's blink, at most 12 distinct keys may appear. Before the fix, the blink code probably builds a fresh palette on each tick, which would give a new key per tick.

Bounding the keys alone could be satisfied by not changing colour at all. So the test also compares grabbed images. Timer2's ramp has twelve steps and Timer8's has two, so both repeat every 24 ticks. The picture at each tick must equal the picture 24 ticks later. Then, setting intBlinkStep to 0 and to 5 must give different images of cmdCommunication, so the pale and dark steps still look different.

Each recorder style must be detached with setStyle(nullptr) before it is deleted, so the button never keeps a dangling style. The file needs the agent and CharacterWindow headers, plus QMenuBar, QProxyStyle, QSet, QStyleOption and functional for the per-button tick lambdas.